Loading a large word list in pieces builds an entry array for every piece and then copies all of them into the final list. The entries are made twice, and memory is touched that the list does not keep. Loading should instead write each line's entry once, straight into one array sized to the known line count, so it is faster and uses less memory.

Today EntryArray::append reserves room for count_ plus the other array's count, memcpys the other array's entries after its own, and bumps count_. The piece reader uses it to join the per-piece EntryArrays in file order. That join is the double work. The new plan is a first pass that only counts LFs per piece. Once the counts are summed, the whole array can be sized up front, and a second pass writes each piece's entries directly at its firstLine offset. So EntryArray needs a way to grow by a known count without copying anything: reserve for count_ plus count, return a pointer to the first new slot, and advance count_. The caller then fills in those entries' texts.

The call should return null when reserve fails, so failedBytes() still reports the size asked for. I narrow count to uint32 when adding it to count_. That is only sound if reserve refuses a total past the 32-bit range; grow probably checks this, but it needs a look. The memcpy goes away, and so does <cstring>. The header comment should now mention the known starting size. Tests should pin down that the pointer returned is entries_ plus the old count, that count grows by exactly the requested amount, that a count of zero works, and that an allocation failure returns null.